The generated contract panel frames (RamkaAB, small and big) and the score tablet frames (Tablo, small and big) use dark fills: wine for the panels and a deep green for the tablet. Text and lines drawn over them are hard to read. The panel's blue and brown lines barely show against the wine. The yellow name plate is also too pale to carry text well. These panels should get light fields and the yellow plate a deeper shade, so that everything drawn on them reads clearly.

WriteDecor produces the contract-panel frames RamkaABSm and RamkaABBg with framedPanel using the Wine colour, and the score tablets TabloSm and TabloBg with a dark green, QColor(24, 60, 40). The message-board frames RamkaER already use a light cream, QColor(240, 228, 196), and those serve as the readable reference. The cause is plain contrast. The contract panel's content is drawn in blue and brown, and both sink into wine. Whatever is written on the tablet probably uses dark ink as well, and that sinks into deep green. The yellow plate colour QColor(220, 180, 30) is bright but low in contrast against light or white text.

I add a named Parchment colour next to the other palette constants, with a comment on why it is light, and use it for both RamkaAB sizes. For the tablet I keep a green identity but make it a pale green, QColor(222, 238, 220), instead of reusing Parchment, so the tablet stays distinct from the panels. I deepen yellow to an amber, QColor(196, 128, 8). The frame sizes and scale factors stay the same, so layout code is unaffected. The other plate colours stay as they are. Wine remains in the palette, and I still need to check whether anything else uses it before I leave it in.

I also need to check how the panel and tablet text colours are chosen elsewhere. If anything assumes a dark background and draws light text, it now needs dark text. A test should render these assets and check a pixel inside the frame border of each one against the expected fill colour. It should also check that the yellow plate's fill matches the amber value.